The Natural Indonesian menu option is forgotten whenever the program restarts. Use Statistic and the window layout already carry over between sessions, but Natural Indonesian always comes back unchecked, so a user who prefers natural word order has to turn it on again each time. The choice should be remembered like Use Statistic and saved the moment it is clicked, because the program may end without closing its windows. Turning it off again should be remembered too. A frame that has no such menu item should keep working as it does now.

FrameSettings keeps the frame's geometry, its dock and toolbar state, and the Use Statistic action in QSettings. It saves as soon as Use Statistic is toggled and restores the action's checked state in Restore. Natural Indonesian is never written or read, so it always starts at its default of unchecked. The other changes connect the mnNatural action to the engine, which makes this a real user preference, and it should persist in the same way.

Use Statistic comes in as a QAction reference from the constructor. I could change the constructor the same way, but every caller and test builds FrameSettings as (frame, useStatistic, settings), and a frame may have no such item. So I look the action up with frame.findChild<QAction*>("mnNatural") and keep it as a nullable pointer. That leaves the signature alone and lets a plain QMainWindow without the item still work. This relies on the action carrying that objectName, and I still need to check that it does. Each use checks for null first: the toggled connection to Save, setChecked in Restore, and setValue in Save. I store it under "run/natural" next to "run/useStatistic" and default it to false. Like Use Statistic, it saves at once on toggle rather than through the m_SaveLater delay. Restore calls setChecked, which fires toggled and so Save. That matches what already happens with Use Statistic, and it also pushes the value to the engine through the TranslationRun connection.

A test should trigger mnNatural and read "run/natural" back as true straight away, without any event-loop wait. It should then rebuild the frame, check the item is unchecked before Restore and checked after, check that Use Statistic is unaffected, and check that toggling off saves false. The header comment and the new member also need to be added.